An Ogg file whose last page is damaged, for example with a broken checksum, does not open as a proper sound. libsndfile cannot find the end of the stream and reports a huge frame count. The library takes that count as the sound's length, so the length is wrong and playback runs past the real audio. Such a file should open with the length that actually decodes. If nothing decodes before the damaged page, opening it should fail with the audio-file-properties error.

Today vkosOpenAudioFile opens the source through libsndfile's virtual I/O and trusts info.frames. It rejects the file only when frames, channels or samplerate are not positive, or when there are more than 8 channels. When the last Ogg page is damaged, the end cannot be located and info.frames comes back as the largest count. That value passes every check and becomes the sound's length. I'll cap believable lengths at a constant of 2^40 frames, which is over 288 days at 44.1 kHz. Above that cap, and only when the channel count is sane, I count the frames by decoding the stream in 4096-frame chunks and then seeking back to 0. I don't try to repair the count from page granule positions, because the reader decodes through sndfile anyway and what decodes is the honest length. If counting itself runs past the cap, or the seek back fails, the count becomes 0. The existing check then returns kErrAudioFileProperties.

The test builds real files with sox and inverts the four checksum bytes of the last "OggS" page. A 10 s sine should open. Its frames should be above 5 s and below 10 s, because the damaged page's audio is lost. ReadAll should return exactly that many frames, which proves the rewind worked. A 0.05 s file has nothing before its one audio page, so opening it should give 1294.